The AVX-512 playback paths that spread interleaved eight-channel client audio into the ring (the one-, two- and four-group variants of PlayOctets) read every 64-byte block of the client buffer twice. Each loaded vector is used by both the even and the odd exchange, and the compiler turns each use into its own memory read. That doubles traffic on a buffer we do not own. It also means the two halves of one frame can come from different reads if the client writes while we read. Each block should be read from client memory exactly once per iteration.

Right now each iteration in PlayOctets<1>, <2> and <4> loads vectors in pairs with Load64. In the one- and two-group paths they are early and later, and in the four-group path they are a and b. Each pair then goes to two consumers. These are PlayOctetEvens and PlayOctetOdds, or PlayOctetEven32 and PlayOctetOdd32. Because the value is plain data from memory, the compiler may fold the load into the memory operand of each shuffle or shift instruction. The result is two independent reads of the same client address. On a shared buffer the client can write into, the even and odd halves can then disagree, and we pay for the read twice.

What I want is for the loaded value to become opaque to the optimiser, so it has to stay in a register. An empty inline asm with a "+v" constraint on the __m512i does that. It claims to read and modify the vector register, so the compiler must materialise the load once and can no longer fold it into the later users. I will put this in a small helper, PlayOctetLoad, next to PlayOctetIndexes, with a comment giving the reason. Each of the six call sites then changes to use it, and Load64 stays as it is for loads that have only one use.

I considered a volatile read, but that would force strange codegen or need a cast from const UCHAR*. Plain compiler barriers do not pin the value. The asm trick costs nothing at run time beyond the single load. The "v" constraint permits zmm registers under AVX-512, which the CORVELMK_AVX512 attribute should enable. Tail handling after the 16-frame loops does not change. I should check whether other paths in the file that load client data once and use it twice have the same problem. A unit test cannot easily see the double read. Byte-exact output tests should still pass for all three group counts, and disassembly checks could confirm one load per block in each path.